The benchmark harness prepares its environment but does not set up the serial port backends the real program uses, so benchmarked port traffic may not go through the same port layer as the shipped program. Benchmarks should exercise the same port backends as the program.

Today prepareEnvironment only forces the offscreen Qt platform when none is set and disables the simulator tool window. Nothing in it selects port backends, so the benchmark relies on whatever default the port layer has. That default probably differs from the program's own setup. I want the harness to register exactly the set the program registers, by calling setPortBackends with programPortBackends(), rather than keeping a separate bench-only list that can drift from the program's choice. The call belongs in prepareEnvironment, which probably runs before any main window or port is created, so the backends are in place before the first port opens.

The main window header is also dropping its include of the MSComm header and forward-declaring MSComm instead, so files that use MSComm can no longer get it indirectly. This file needs the MSComm header for setPortBackends, which is probably declared there, and the program-ports header for programPortBackends. The modem test helpers and the dialogue primitives add the same include. A bench run should then check that a simulated modem session answers through these backends.